When the surface picks a shader-capable GL context by itself, and the shader back end then cannot be set up on it, opening a graph should not leave the view blank. It should fall back to the fixed-function path. When the user explicitly asked for shaders, it should fail clearly and say what to do.

Today openGraphFile applies the load projection and calls viewer_->setContext with whatever context the surface handed out. It never checks whether the renderer could actually build its shader back end on that context. Now that the surface can create Core 3.3 or ES 3.0 contexts, on its own under auto or on request under modern, a driver can give such a context and still fail shader or buffer setup. The graph then has nothing to draw through. So, right after setContext, I read renderer().backendError(). If it is non-empty, I ask deviceContext().createFallbackContext() for a compatibility-profile context and set it again.

I leave the policy with the surface rather than checking the choice here. It returns nullptr unless it chose the newer API itself, so a legacy context or an explicit modern choice is not silently overridden. On nullptr I set noContext_ and fail. The message includes the backend error and tells the user to start with --gl legacy.

A test should pin down two things. Under auto, a context whose backend fails ends up on compatibility and the graph shows. Under modern, the same failure reports the error and leaves noContext_ set. The second setContext probably needs a look too: can the compatibility path itself report a backendError?